Tests of `tallowin-cli recover` can only read the restored count, by taking the first number on the output. A run that skips or cuts short some files is invisible to them. Tests need to check how many files were restored, came out incomplete, or could not be written.

Today the generated-volume recovery test takes the number before the first space of the whole output as the restored count and hashes the save folder. The recycle-bin test expects exit status 0 even when the second run writes nothing. Recover now prints three counts, "file(s) restored!", "file(s) came out incomplete." and "file(s) could not be written.". It also exits with 5 when anything was not restored. So the tests need all three counts. The fixed position of the first number is not reliable, because other lines may come first or the order may shift.

I'll add a shared helper in the test support code that goes through stdout line by line. It takes the leading token only when it is all digits and matches the line by its ending. Any count that is missing stays 0, so a run that prints no line for it still parses. Lines that begin with a word or an empty token are skipped. The recycle-bin test should then pin down 0 restored and 3 not written on the repeat run. The generated-volume test should pin down that the not-written count equals the number of empty files.